The per-cell data in the model is being split out of one all-in-one cell record into separate groups: parameters, land surface, water quality and state. The tests for the second cell table still set and read every field through that single record, so they no longer match how the reader stores its values. Update these tests so each field is set and checked in the group that now holds it. The checks themselves should stay exactly as they are: the same columns, scale factors, random draws and fixed earlier-build values. That way the split is shown to leave the reader's results unchanged.

Today these tests hold a `cell_type&` from `test::list_cell` or `m.cell(i, j)`, set `flux_code`, `uz_nominal` and `lz_nominal` on it, run `read_cell2_file`, and compare fields on the same object. That object is going away. After the split, the reader writes to three places per record. `pet_coef` goes to the land group through `m.cell_land`. The irrigation rate, factors, source and application fractions, `irr_thresh` and `irrigated` go to the parameter group through `m.cell_par`. `imp_wq_tab1` and `imp_wq_tab2` go to the water-quality group through `m.cell_wq`. The hardwired pass reads `flux_code` from the parameters and scales `pet_coef` in the land group. So every field access in this file has to name its group, or it will not compile.

The tests that touch many groups at once are `EachFieldTakesItsColumn` and the land-use band test. For those I want a single handle that carries all the groups, so the test bodies stay close to their current shape. The test helpers are gaining `test::CellRef`, with members `cp`, `cl`, `cq` and `cs`. `test::list_cell` will return one of these, and `test::cell_at` gives one for reading back after the reader runs. The other choice, three separate references declared in every loop, would bloat each case and make it easy to mix up which cell a reference points at. The tests that check only one or two fields, such as the random-factor ordering, the 15 percent range and the no-rate case, can call `m.cell_par` or `m.cell_land` directly. A wrapper adds nothing there.

I have to get the group right for each field. `active` is a parameter, so deactivating cell 3 goes through `cell_par`. `lz_porosity` is land even though the fields around it are irrigation parameters, so the no-rate test reads it through `cell_land`. `irr_thresh` mixes groups: it lives in the parameters, but its expected value is built from `uz_nominal` and `lz_nominal`, which are land. In the band test I compare it against `c.cp.irr_thresh_frac` read back from the cell, which keeps the check independent of which group computes it. The `pet_coef` expectations keep their logic unchanged: the earlier build leaves 0 below code 100, and band values are scaled by `0.85f * 1.07f`.

The random-draw tests compare models with each other: `again` against `m`, and `swapped` against `m` with cells 1 and 2 exchanged. Those comparisons only need the parameter group, since `irr_factor` and `irr_thresh_frac` both live there. Two draws per record, whatever the cell, stays the rule in the reader. So the inactive cell 3 still consumes its draws, and the factor indices in the test stay as they are.

Outside this file, the reader now uses `kMonths` from `core/units.h` in place of the literal month count. The first cell table's column test needs the same treatment through its `FIELD` macro taking a `CellRef`. Other test fixtures that allocated `m.cell` directly need `allocate_grid`. The helper header itself has to provide `CellRef`, `cell_at` and the new `list_cell` return type. I still need to check that all of those agree with the accessor names used here.

No expected value changes. The point of these tests after the edit is that every column, percentage, scale and fixed 221 value lands in the same number as before, just in its new group. I will leave the tolerance style alone: exact `EXPECT_EQ` on floats, because the arithmetic is copied from the reader. If anything fails, it means a field went to the wrong group, not that the result drifted.